The printed device documentation can't get the host's data yet. The page header needs the project name, the product and description, and the physical address together with the label program. Each communication object's entry should also list the group addresses linked to it. Today the device data class offers no way to find a visible communication object by number or to read these texts. Printing therefore cannot fill in the header or the object-to-group-address information.

The device data class already wraps the host's IDevice and IDeviceExtData and reads application texts such as version and device type into UTF-8 strings. It has nothing for communication objects or the print header. The printing code is being split behind a PrintSource interface. The data-backed source needs calls that return header texts and an object's group addresses, so I am adding three public methods and two private helpers. I want the COM walking to stay in the data class rather than in the editor.

SearchDeviceCommunicationObject looks only at visible objects and compares numbers as 16-bit values, so a sign or width difference in what the host reports doesn't cause a miss. Both out-parameters may be null, and count is the number of visible objects. When nothing matches it returns a dedicated 0x80070003 constant rather than a generic failure, so callers can tell "absent" apart from a COM error. EtsGetGAsToObject builds on the search. It formats each association as "%d " into numbers and as "M/M/S; " into addresses, keeping the host's order. AppendAssociation handles one index so that one broken association is easy to report. EtsGetHeaderDataForPrinting appends to project and address instead of overwriting them, because the caller seeds those strings with a label prefix. It sets product and description outright. ReadProjectName is separated out, probably because the project is reached through a different host path than the device.

Tests should pin down several things. Hidden objects must be skipped. A number above 0x7FFF must still match. Both null and non-null out-parameters must work. A missing object must yield the new code. The separators, including any trailing ones, must be exact. Prefixes must be preserved by the appending parameters.